The fake notification server used in tests races with the thread that answers D-Bus calls. The thread checker flags it: the service thread can read state, or a pointer, that the constructor is still writing. The fake should start up cleanly with no data race, so that tests running under the thread checker stay quiet and trustworthy.

Today FakeNotificationServer holds its FakeBusService through a unique_ptr that the constructor body assigns with make_unique. Inside FakeBusService, the thread starts first. Only afterwards is the RecordingObject created, kept in m_object and moved to the thread. The service thread can therefore touch the object, and through the responder it can reach back into the server and its m_service pointer. Meanwhile the constructing thread is still storing those. The bus library's internal locks order this in practice, but the thread checker cannot see them, so it reports a race.

My fix is to make FakeNotificationServer hold m_service by value and build it in the initializer list. The emitSignal call in answer() then no longer reads a pointer that is still being written. I keep the member last, so it is destroyed first, before the vectors it answers from. In FakeBusService I create the object, move it to m_thread, and connect QThread::finished to deleteLater, all before m_thread.start(). The thread start then becomes the hand-over the checker sees, and the object dies on its own thread, so the m_object member goes away. A test should build the server and call Notify and CloseNotification under the thread checker with no report, and destruction should stay clean too.